Two costing sources each keep their own copy of the same ledger-row helpers. One builds the seven value-set columns of a select list, one reads a value set from a result row, and one computes an item's quantity after a physical count line. The copies already differ: the column builders prefix their output differently, and the comments on the physical-quantity rule disagree. These need to be a single shared definition in the ledger-rows module, so that a fix to column order or rounding lands everywhere at once and cannot drift.

In this file, readValues pulls Qty as a double and the six cost and amount fields as Money units, from a starting column onward. valueColumns walks the fields from rows::valueFields and emits ", l.<quoted>" for each, so the result starts with a comma. physicalQuantityAfter rebuilds the posted quantity from the count minus the old quantity, adding a positive difference and subtracting the absolute value otherwise. The other file has the same readValues and physicalQuantityAfter. Its valueColumns takes an alias and emits no leading comma. These are duplicates that can drift apart, and the diverging comments show it has started.

I'll move all three into the rows namespace, next to valueFields and Columns. The shared valueColumns takes prefix, amtWord and alias as string_view, joins with ", " and no leading separator, and quotes through db::Database::quote. The implementation needs <cmath> for std::fabs. The other file can use the shared functions with using-declarations. This file's callers expect a leading comma and a fixed "l" alias, so I keep a thin local valueColumns that prepends ", " and passes "l". That is simpler than editing every SQL concatenation here. readValues and physicalQuantityAfter become using-declarations.

The edge cases are the column order, which must stay qty, fifo, lifo, avg costs, then fifo, lifo, avg amounts, matching readValues. The physical-quantity arithmetic must also stay bit-for-bit identical. A test should pin the exact select string for a given prefix and alias, a round trip through readValues, and physicalQuantityAfter on fractional counts both above and below the old quantity.